`kvz open NAMESPACE --help` lists the controls of the named document only. A document reached by a double-click or a button, which can't be opened alone, has no way to show its controls. Users need `--help` given after steps to list the controls of whatever document those steps left open, so they can go on driving it.

Today `main` sends any `open --help` to `RunOpenHelp` and ignores the collected steps. `OpenAlone` refuses a namespace that `OpensOnlyFrom` reports and just prints that reason. So a document that only opens from another one can never have its controls listed. The `RunOpen` loop already tracks `pForm`, the form currently on top. So I let `main` append a pseudo-step with option "--help" when steps are present, and only fall back to `RunOpenHelp` when there are none. In the loop, that step prints `FormControlsHelp(CaptureForm(*pForm, {}))` if the form is still open, then marks it printed and continues. It shouldn't be treated as a real option. If the steps closed the form, it prints nothing.

I'll extend the refusal message in `OpenAlone` to point at this route, and update the flag's help text too. Tests should pin three cases. `--help` after a double-click step lists the child document's controls. `--help` with no steps still lists the named document's controls. And `printed` being set suppresses whatever default output RunOpen gives after its steps.